When a raster image component is printed and its target rectangle extends past the page, the whole bitmap is still handed to the printer. Only the part that actually lands on the page should be sent, with the overhanging part cut at the page edge.

Right now drawRasterForPrint converts the component with BridgeToBitmap, throws if the result is null, and then calls painter.drawImage with the full target rectangle and the full bitmap. When target runs past the page, the painter still gets the whole image. Whatever the painter does with the off-page part, the full bitmap goes to the print device. For large images, or ones placed mostly off the page, that wastes data. It may also behave differently depending on the printer driver.

My plan is to intersect target with a rectangle built from painter.device()'s width and height. If the intersection is empty, I return without drawing. Otherwise I map the visible rectangle back into bitmap coordinates, using the ratio of bitmap size to target size on each axis, and call the drawImage overload that takes both a target and a source rectangle. I use a QRectF for the source because the scale factors are fractional, and rounding them would shift or stretch the image by a pixel. I do it this way rather than setting a clip on the painter because a clip would still hand over the whole image. The scaling relies on target being non-empty, since its width and height are divisors. Its origin is probably ahead of this hunk, so I still need to check that. A test should cover three cases: an image partly off the right or bottom edge, where the printed content should equal the matching crop; an image completely off the page, where nothing is drawn and no error is thrown; and an image fully on the page, which should print as before.